When a front-desk login saves a patient and gives it a meter/patient-ID pair that already belongs to another patient, the save fails with a bare permission error from the database. That reads like a fault. Desk staff should get a clear message that only the clinic's administrators (movra_admin) may merge patients, and nothing of the refused save should be kept. Administrators must still be able to merge.

Today SavePatient clears its own pairs by setting patient to NULL, then upserts each meter pair with ON CONFLICT (site, serial_number, patient_id) DO UPDATE SET patient. For a desk, the upsert is refused with insufficient privilege when the pair belongs to someone else, because reassigning it merges two patients. That PgError goes up unchanged. I want to catch it around the upsert loop only. If the SQL state is kSqlInsufficientPrivilege, I throw a ClinicError with a translated sentence saying only movra_admin may merge patients, then add the database text on a new line so the detail is kept. Any other state is rethrown as it is. I won't check ahead of time whether a pair is already taken, because the database rule is what decides. A check of my own could drift from the rule. Linking a replaced meter's fresh patient ID still works for a desk.

That nothing is kept after a refusal depends on the save running in one transaction, which probably needs a look. A ClinicStore test should show four things. A desk can add a new pair, a desk's merge throws with "may merge patients", and both patients are unchanged afterwards. An admin's merge then succeeds. The parity test's merge steps need the admin store when run against the server.